The signal-plotting routine in this file fails to build when Qt's keyword macros are enabled, because its local slot-count variable is named like a Qt keyword. It should compile in either configuration while limiting plotted signals to the available plot slots exactly as it does now.

In plotSignals, a local `qsizetype` named `slots` holds PlotContainerCount times SlotsPerContainer, and the loop runs to std::min(names.size(), slots). Qt defines `slots` as a macro unless keywords are turned off, and it probably expands to nothing. That leaves a declaration with no name and a std::min call with an empty second argument, so the translation unit breaks whenever this file is built with keywords enabled. The fix is simply to rename the variable to `slotCount`. Adding a per-file `#undef` or forcing QT_NO_KEYWORDS would hide the clash instead of removing it, and could affect headers that rely on the macro.

The loop bound, the comparison, and the `int` loop index stay exactly as they are, so behaviour does not change. Surplus names beyond the slot capacity are still ignored. It is still worth searching the rest of the project for locals named `slots`, `signals` or `emit`. The real check is a build with Qt keywords enabled, plus confirming that plotting more names than there are slots still stops at the capacity.